A fake Host of the "Direct" kind should run each call of its four functions at once, with no document lock and no thread hop, the way a direct Host does. Today it apparently goes through the same locked path as the lock kind, so tests cannot tell the two apart. Every fake Host, not only the recording and hostile ones, should share this behaviour.

Today Run only branches for an OwnThread Host called from a thread other than `hostThread`; there it wraps the call in `Locked` and hands it to `RunOnHostThread`. The rest of Run is not in the part I'm touching, but it probably ends in `Locked(call)` for every other case. If so, a Direct Host takes the document lock just like the locked kind. That contradicts the header comment, which promises "at once" as its own mode. It also means calls re-entering from inside a call, or arriving from two threads, are serialized. A real direct Host would not do that, so those orderings go untested.

The smallest fix is an early return of `call()` when `kind == HostKind::Direct`, placed ahead of the other checks. I am not making `Locked` itself look at the kind, because the host-thread lambda also depends on `Locked` always locking. The OwnThread path and the locked kind keep their present behaviour. Since every fake Host now uses this runner, the header comment needs to say so instead of naming only the two current users. Tests should check three things. A Direct call that re-enters another call completes. Two threads on a Direct Host can be inside a call at the same time. Calls to an OwnThread Host from a thread other than `hostThread` are still handed to `RunOnHostThread`.